The simulator always plays a device that understands every command, so client behaviour against older or cut-down field devices, which answer some commands with the unknown-query error, cannot be exercised. It should be possible to tell the simulator to treat chosen command keywords as unsupported. The startup log should state which ones.

Right now `Run` builds `Device device(initial)` from `FieldDeviceState()` plus the output gain error, so every command the device knows gets a real answer. `LogSetup` describes the setup on one note line: the faults, plus a hang-up count when `o.faults.hangupAfter` is set. Nothing describes missing commands. The options probably need to carry a list of keywords, `o.unknown`. I'd rather keep it on the device than in `ReplyPlanner`, because the planner deals with faults and delays. The device is the thing that decides whether it knows a command, and it already has the `kUnknownQuery` reply.

So `Device` gets a second constructor that takes the keyword list and matches by prefix, so "COMR01" or "JTM" covers its family. `LogSetup` adds ", no <keyword>" for each entry, which makes a run's log show what was disabled. The option parsing that fills `o.unknown` still needs a look. Tests should check that a listed keyword's query gets exactly `kUnknownQuery` and that an unlisted command still answers normally. They should also check that an empty list behaves like the old default constructor.